Browse counts and title search are now backed by per-category item counts and a trigram title index, and triggers on content_items keep both in step with the rows. The catalogue import's fast path, used when the new catalogue is most of the table, only drops and recreates the item indexes; the triggers still fire for every deleted and inserted row, so much of the speed-up is lost. After every import, large or small, the indexes and triggers must come back exactly as before, with counts and title index matching the rows.

Today commit deletes the playlist's old categories and works out whether the staged catalogue outnumbers the items of every other playlist. If it does, it reads the names and definitions of the explicit content_items indexes from sqlite_master (those with non-null sql), drops them, swaps the rows with a DELETE and an INSERT ... SELECT, and then runs each saved definition again. The summary triggers on content_items are not part of this. On the rebuild path they still update content_counts and write or delete a content_titles entry for every row, which is the per-row cost the path exists to avoid.

Rather than grow the sqlite_master juggling inline to cover triggers as well, I want one place that knows everything hanging off content_items. That place takes it down and gives back what it needs to put it back: the indexes, the summary triggers, and the counts and title index they maintain. The import then calls suspend before the swap and restore after it, and holds an empty Suspended on the row-by-row path so nothing is touched there. I intend restore to refill content_counts and content_titles from the rows in one pass rather than trust stale contents. The migration that adds the summaries to older files probably wants the same fill, so it should be checked for reuse. Everything stays inside the caller's one transaction, so no reader sees the summaries missing or half built.

The existing test should also compare trigger definitions, not just index definitions. It should make the first import replace a catalogue that already has rows, so the delete side of the rebuild really runs. It should give the second import a different catalogue beside a bigger playlist, and after both imports check that counts and title index agree with the rows and that integrity_check still passes.